The text-file helpers only read and write UTF-8 as QString, so each entry's JSON is decoded into text and later encoded again. The cached entries list should keep each entry's JSON as the raw UTF-8 bytes the server or cache file gave, and files should be read and written without that round trip.

Today readTextFile opens the file, reads everything and decodes it with QString::fromUtf8. writeTextFile encodes the text with toUtf8 and writes it through a QSaveFile that is readable by its owner only and is committed at the end. The entry-list code is moving to simdjson and will slice each item's own text out of the reply. It will store those slices as QByteArray in EntriesById. Forcing that data through QString would cost a decode and an encode for every file and every entry, and the bytes written could differ from the ones that came in.

I'll declare byte-level read and write helpers beside the text ones and make the text versions thin wrappers over them. That way the QSaveFile handling, the permissions, the short-write check and the commit exist in one place only. The error contract stays the same: an empty optional when the file cannot be read, false when it cannot be written. The header needs QByteArray included. Callers such as BlogPost must now convert their reply to UTF-8 before storing it. A test should check that bytes survive a write followed by a read unchanged, that a missing file yields no value, and that the text wrappers behave as they did before.